The csv and tsv listings leave out the content fingerprint (xxh128) that a catalog can record for each file. Users who want to find duplicates or check content from an exported list have to go back to the catalog. Please add that fingerprint as a column, left empty when the catalog took none.

Today kListColumns names the csv and tsv columns in written order: catalog, path, name, kind, size, modified, created, attributes, note. Nothing carries a file's content hash. I want xxh128 as one more column. Putting it last means readers that index columns by position keep working, and the header order stays a simple extension of the current one. The comment needs to say what the value means and that it is empty when a catalog took no fingerprint. That covers catalogs made without hashing, and probably folders and other non-file rows as well.

Changing the column array is not enough. The csv and tsv writers that emit each row probably need a matching field, written as lowercase hex or in whatever form the catalog stores. I should also look at whether efu, jsonl and find want the hash too, and whether any count of columns is hard-coded anywhere. Tests should pin down the new header line, a row whose hash is filled in, a row with an empty trailing field, and that tsv lines still have the same number of fields as the header.